When an edit leaves an empty line that sits between a lone CR break and a lone LF break, the editor keeps showing two breaks with an empty line between them. Saved, those two bytes are CR LF, which reads back as one break. The editor then shows something other than what the file will read back as. The fix should make any edit that leaves such a line turn it and its two breaks into one CR LF break. Edits include typing, Delete, Backspace, delete line, replace-all, column cut and trimming of trailing blanks. Undo and redo must still give back the file byte for byte.

Today `EndEdit` runs `TrimStoredLines` once the outermost edit closes. That routine works out for itself whether the edit recorded an undo step: it peeks the top undo item, checks the push position against `FUndoBeforeEdit`, and checks that the list is not locked. It then tags its silent deletes and its caret entry with that step's change number, and adds neither when nothing was recorded. I need the same decision for a second end-of-edit pass. That pass finds an empty line that lies between a lone CR and a lone LF and joins it, with its two breaks, into one CR LF break.

I'll lift the check into `EditStepNumber`, returning `std::optional<uint32_t>`. That way the join can fold into the same undo step instead of copying the peek-and-compare logic. `TrimStoredLines` then tests the optional and dereferences it, and no longer carries a separate bool and a dummy 0. `EndEdit` calls `JoinCrLfBreaks` after trimming. The order matters, because trimming trailing blanks can be what empties the line, as in "a\r x\nc".

The join should not scan the whole buffer. It only looks at the range the edit touched, `FEditedFirst`..`FEditedLast`. That range has to be noted by the edit paths and shifted as lines are inserted or deleted, and those call sites still need to be wired. Undo and Redo must run inside an edit scope. While a step is being replayed, the text can pass through an empty CR/LF line before the line's text comes back, and it must not be joined before the step ends. The tests should cover these cases: deleting a line's text, the lines around it being replaced, a double-byte character typed over them, Backspace and Delete joining two empty lines, delete line, replace-all, column cut, and trimmed blanks. Each case also needs a full undo that restores the original bytes and a redo that gives the edited bytes again.